When the program lacks CAP_NET_ADMIN, it asks pkexec to run the route helper as root. By default that helper is whatever sits beside the executable, so a build tree, or a copy in a folder the user can change, gets run with root's rights. Only a helper that root alone could have put in place should be run that way. If the helper, or any folder above it, is owned by someone other than root, or is writable by group or others, the route change should be refused. The message should say which path failed and why, and point to the README.

Today RunRouteCommand builds the route arguments and looks up pkexec and the helper. It refuses with a CAP_NET_ADMIN message only when one of them cannot be found. Otherwise it runs pkexec with the helper path and the three route words, with a 120000 ms wait for the password prompt. Nothing looks at who owns the helper or the folders holding it. The path is trusted just because it exists, and it is usually "beside the executable".

I will add a check that runs after both programs are found and before RunCommand. First I resolve the path with realpath. That way a link in a tidy folder pointing at a copy under /tmp is judged by the copy's real location. The target has to stat as a regular file. Then I walk from the file up through each parent to "/". Each one must be owned by uid 0 and have neither S_IWGRP nor S_IWOTH set. Checking only the file is not enough: anyone who can write a folder on the way can rename or replace what sits in it. I considered pinning the helper to one install prefix, which the "beside the executable" default might suggest. But packaging places differ, and an ownership rule covers any prefix. The walk has to stop cleanly at the root. When the last slash is at position 0, the parent is "/" itself. If realpath fails, I report that the helper was not found, and a parent that cannot be stat'ed is refused rather than passed.

Tests cannot create root-owned files, so RouteRunner gets an optional extra trusted owner, with root alone as the default. The function is declared in the header with an optional reason string, so tests can call it directly. The existing pkexec test runs the helper from the build tree, so it must set that owner to geteuid().

A new test should copy the helper into a temporary folder beside the build's binaries, chmod'ed 0700, and pin that this case runs. These cases should be refused: no extra trusted owner (when running as root, the file is chowned to 65534 first), the file at 0775, the folder at 0777, a copy under /tmp, and a link to that copy. Each refused case should leave pkexec uncalled and give a message naming CAP_NET_ADMIN.